At start-up the clock should keep the font the user stored whenever that font is installed. Installed family names should match regardless of ASCII letter case, as the system matches them. Only when the stored font is missing, and the preferred font is installed, should the clock switch to the preferred one. Otherwise it keeps the stored name. This protects the user's choice.

Today `FormShow` sets `ClockSettings.Font = PreferredClockFont(ClockSettings.InstalledFonts, ClockSettings.Font)`. I still need to read `PreferredClockFont`, but the rule I want is probably not what it does. The likely gaps are that it overrides a stored font that is installed, or that it compares names by exact case. The system treats "arial" and "Arial" as the same family, so an exact comparison would throw away a valid choice. I'll put the rule in the pure clocktick unit as `ClockFontAtStart(stored, installed, preferred)`. That keeps it testable without windows, and `FormShow` only has to call it. The header also needs `<vector>`.

Matching folds ASCII A–Z only. I'll use the four-iterator `std::equal`, so names of different length never match. When neither font is installed, the stored name comes back unchanged rather than an empty string. Tests should cover these cases:
- a stored name installed under a different case is kept;
- a missing stored name with an installed preferred one returns the preferred one;
- a preferred name matched under a different case is returned as given;
- with neither installed, the stored name is returned;
- a shared prefix alone does not match.